The month list of a case can only be written out as a semicolon-separated CSV file. Users who want the figures in a spreadsheet have to save a file and import it. We want a menu item in the main window that puts the month list on the clipboard as a tab-separated table, so that pasting it into a spreadsheet puts one value in each cell. It should have exactly the same columns, rows and totals line as the CSV. Amounts keep the decimal comma and have no digit grouping, so a German spreadsheet reads them as numbers.

Today monatslisteCsv builds the whole month list in one pass, and the semicolon is written into it by hand everywhere. The header is a literal string with the column names joined by ';'. Each month line appends ';' before the group, step and amount of each side, Seite::normal and Seite::individuell, and before the difference. The totals line is pieced together from literals like "Summe;;;" and ";;;". The tables with cents (Aufstiegsregel::stufengleich) print cent amounts. The 2006 table prints two-decimal amounts and whole-euro differences and totals. Behind a case's last month, its group and step stay empty.

The clipboard table has to match this exactly, only with a different separator. Copying the function and swapping the character would make two copies that drift apart the first time someone adds a column or changes a format. So I move the body into a helper in an anonymous namespace, monatslisteGetrennt, which takes the separator as a char. monatslisteCsv then calls it with ';', and a new monatstabelleText calls it with '\t'. I considered producing the CSV and replacing every ';' with a tab afterwards. That works only as long as no field ever contains a semicolon, which group labels might one day. I'd rather have the separator be a real parameter.

Once the separator is a parameter, the places that embed ';' inside literals need rethinking. I build the header from a list of column names and put the separator between them, not in front of the first. The totals line had "Summe;;;" followed by the normal total, ";;;" followed by the individual total, ";" and then the difference. I rebuild it with a small lambda. It uses a two-separator string plus one more separator, so each "three separators" gap becomes leer + trenner, and the structure stays the same for both number formats. I want to be careful to keep the count right: three separators after "Summe", three between the two totals, one before the difference. I also keep the reserve call, now placed after the header is built.

The header declares the new function next to monatslisteCsv. Its comment should explain why amounts keep the decimal comma and have no grouping: "2061,00" reads as a number in a German spreadsheet, whereas a full stop could be read as a date or as a decimal point. The file's opening comment changes to cover both forms. The menu item itself (Menuepunkt::monatstabelleKopieren in the main window) and the handler that writes this text to QClipboard live elsewhere and are wired up there. I only need this file to offer the text.

For edge cases: the empty group and step cells behind a case's end must still produce empty cells between tabs, so the column count per line stays fixed. With the replace approach ruled out, no semicolon should appear anywhere in the tab text. That should hold as long as group labels and numbers contain none, which is worth asserting.

The test should run both the 2006 table and a current table with cents and lettered groups, for example one built with tabellensatzBilden("2026-05"). For each it checks that the tab text starts with the exact tab-separated header, that it equals the CSV with every ';' replaced by a tab, and that it contains no ';' at all. The equality pins the totals line and the empty cells behind a case's end without my having to hand-write every row.